The file-transfer code takes the parent directory of a source or destination path in many places and assumes it is always there. When a path has no parent, such as the root or an empty string, it dereferences an empty result with no check, which is undefined behaviour. Today that assumption is written nowhere and enforced nowhere. I want it stated once, next to the path helpers, and enforced: in builds that check assertions, a path without a parent should fail loudly at the point of use. Nothing should change for the normal case.

Every place in this file that needs a path's directory writes `*parent_path(destination)` or `*parent_path(source)`. That happens in check_same_directory and check_landed. It happens in the error texts of copy_into for the temporary file, the publish failure and the sync. It happens in remove_source when building `directory` and in its final sync, and in move_noclobber's sync and no-exclusive-rename errors. parent_path returns an optional that is empty for the root or an empty path, and each call site dereferences it unconditionally.

By the time these lines run, the entry has already been reached: a directory was opened for it, and `entry.dir` or `out.dir` exists. So the parent should exist every time. That reasoning lives only in my head, though, and nothing checks it. If some future path reaches here without one, say after a change to destination_entry or to how the path is normalised, the result is a silent read of an empty optional rather than a clear failure.

I could handle the empty case at each site and return an error. That means ten branches for a case that should not happen, each needing its own message and none of them testable in any honest way. I could use `.value()`, but that throws bad_optional_access into code that otherwise reports failure through model::Result and model::Status. That would turn a broken invariant into an exception whose meaning nobody expects. A small helper next to parent_path fits better. It takes the optional, asserts it has a value with QUORREL_ASSERT, and returns the string_view. That keeps the call sites as short as they are now and puts the invariant, and its explanation, in one place. The path helpers' source needs `model/assert.hpp` for this. Its header gets a declaration with a comment saying when the helper applies: the path is one through which an entry was already reached. It also says that where assertions are checked, a path without a parent fails the check.

What happens when assertions are not checked depends on how QUORREL_ASSERT is defined, and I still need to look at that. The helper returns `*parent` after the assertion either way. My aim here is to make the assumption visible and checked in checked builds. I am not adding a recoverable error path for a case the callers rule out.

The substitution is mechanical and keeps the types: each site got a string_view before and gets one after. In remove_source, `directory` still copies it into a std::string. In the error messages, shown() receives the same view as before. The return value still points into the caller's path, so lifetimes are unchanged: the views are used within the same call that owns `source` or `destination`. I will also search the rest of the project for other `*parent_path(` uses with the same assumption. Where a caller genuinely may get no parent, it should keep using parent_path and handle the empty case.

A test for the helper should check that it agrees with parent_path where a parent exists: "/a/b" gives "/a" and "/a" gives "/". Where the test build checks assertions, a death test should confirm that "/" and the empty string trip the check rather than returning anything. The existing copy and move tests should pass unchanged, since the normal path behaves the same.